With a Flash movie playing, the panel's video output (a native child window) stops being drawn, because the web view switches the whole panel window to OpenGL. The movie needs to show without breaking the video. The Flash tests must still check the colour at the centre correctly.

Today the Flash player's QWebEngineView is a child of the host widget, so grabbing the host renders the movie. The test's Centre() simply grabs host_ and reads the middle pixel. I am moving the web view into a frameless top-level window of its own, which a window container then embeds in the panel. That keeps OpenGL confined to the movie, and the video output no longer needs to force its ancestors native. Once that is done, host_.grab() probably no longer contains the movie's pixels, because the movie lives in a separate native window. A test reading only the host would then see black, or whatever the panel draws itself.

So the test has to read from the overlay whenever it covers the centre, and fall back to the host's drawing otherwise. The same logic is needed in the file-control test, so I am putting it in TestMedia as a shared helper, and the view exposes its drawing widget through a Surface accessor. I am not exposing view_ directly. The view can be null before playback starts, and the no-engine build returns null as well, so Centre() must pass nullptr in those cases. The helper then uses the host alone. The tests should still pin down that the red movie colour appears at the centre.